sichtwerk-schnitt only takes folders and picture files on its command line. That is not enough for large collections. I want to feed it a list of paths, from a file or from standard input, with NUL-separated entries for odd names (`--liste`, `--null`). I want to split one job into parts for GNU parallel (`--teil K/N`), skip pictures whose views are already up to date on a rerun (`--nur-neue`), and write a CSV manifest of every view written, including after Ctrl+C (`--manifest`). Every misuse should fail with a clear message. The script tests need to pin all of this down.

The test helper `starten` runs the built program in the temporary folder and passes only arguments. Standard input is never written or closed. `--liste -` needs real bytes there and an end of input, so `starten` should take an optional input, write it, and close the write channel before waiting. Two small helpers will keep the new tests short. `dateibaum` maps every file under a folder to its bytes, which lets me compare whole output trees. `geschnittene` reads which pictures were cut from the log lines of the form "name:".

For the list I want one data-driven test with two rows sharing one set of entries. One row is a file saved with a CR LF line. The other is NUL-separated on standard input. The entries cover the cases that matter: empty lines, "./b//sub/x.bmp" that must normalise, a missing file, a directory, a non-image, a path with '..', a path inside the output folder, an absolute path, and a name with a line break. In the line form that name splits into two missing entries. In the NUL form it is cut, and the log shows the break as '?'. An absolute path's views land under the output folder without the leading slash. I also assert that the '..' path did not write next to the real b/x.bmp. The error lines must come in list order, and the summary line must count cut pictures and errors.

For `--teil` I will not hard-code which part gets which picture, because that depends on a hash. The stronger claim is the one the help promises. Four parts run through `parallel` give disjoint trees whose union equals a single run. The fixture includes equal names in several folders, one of which is also an EINGABE. It also includes a clashing pair, b0.bmp and B0.jpg, and a missing entry, so each error has to come from exactly one part. The manifests of the parts, joined with the head/tail/`LC_ALL=C sort` recipe, must match the single run's manifest byte for byte. Checking the recipe this way keeps the documented command honest.

For the manifest itself I check CSV quoting with a name containing a comma and quotes, and the sort order, where '"' sorts first. The hashes are checked by `sha256sum` rather than computed in the test, so a shared bug cannot hide. The interrupt test should also get a row with `--manifest`. After SIGINT, the manifest's first column must list exactly the views on disk.

`--nur-neue` needs a case for each rule. Nothing changed skips everything. A touched picture is recut. A picture replaced with new bytes under an older mtime, as `cp -p` leaves it, must still be recut, which is why the entry's change time has to count. A deleted view forces a recut. A touched config recuts everything. Touching the never-cut clashing c.jpg changes nothing, and its error must appear on every rerun. The skip lines and the summary counts must agree with each other.

Finally, the wrong-call table needs the new messages. The missing-EINGABE text now mentions `--liste DATEI`. `--teil` gets range errors for 0/4 and 5/4, and format errors for 1/x, an overflowing N, -1/4 and a bare number. I also add `--null` without a list, `--manifest` together with `--pruefen`, an unreadable list, and a manifest whose folder is missing. The help text and the program's new list and manifest code carry the other half of this work, and the README needs the join recipe.